Today `orvalis-banco exportar ... --salida FICHERO` writes wherever it is pointed. That includes one of the bank's own data files inside the bank folder. A slip in the output name can replace part of the bank with an export and ruin it. The command should refuse to write its output onto any bank file and say which one it is. This must hold however the path reaches the file: a different letter case, a symbolic link, a hard link, or a link to a file that does not exist yet but would be made in the bank folder.

This file now holds only `outputFile::write`. It writes the bytes through a QSaveFile straight to the descriptor, fsyncs, commits the rename and syncs the containing folder. Nothing here asks whether the target is a bank file. That durable writing probably belongs in a shared place now; the command includes a DurableFile header, which I still need to check. So I move it out and give this file one job: answer, for a bank folder and an output path, which bank file name the path would hit, or an empty string if none.

Comparing path strings is not enough, so I compare file identities, meaning device and inode, through FileIdentity. For each kind in `bankKinds::kAll` I take the bank file name and check every case variant that `RecordFile::caseVariants` finds in the folder against the output's identity. That catches symlinks, hard links and case differences on existing files. An output that does not exist yet has no identity to compare. For that case I work out where the new file would actually be made. If the path is a symlink to nothing, writing creates its target, so I follow `symLinkTarget()`. If that location's directory is the bank folder, again by identity, and its file name matches a bank name case-insensitively, it is refused. Two identities count as the same only when both exist, so two missing entries never match.

The command then has to call this before writing and name the file in its error. The help text must also say that the output cannot be a bank file. Tests should cover:
- the exact bank file name;
- another letter case;
- a symlink and a hard link to a bank file;
- a dangling link whose target lies in the bank folder under a bank name;
- an ordinary new file in the bank folder, which must still be accepted.